An exact cut of a file with two moving pictures at different rates can open with a sliver of the earlier picture in one of them. The cut should begin with whichever picture shown at its start began earliest, in both MP4 and Matroska sources.

Exact cuts seem to use one stream's picture to decide where copying begins. When a file has a second moving picture on a slower grid, the cut probably opens partway through one of its pictures, leaving a sliver of the picture before. The rule I want is that the cut begins where the earliest of the currently shown pictures began, so neither stream starts mid-picture. I still need to look at how the cutting code picks its start now. Comparing every stream's picture start is more general than favouring the first or fastest stream.

The tests need a source built from two lavfi inputs, testsrc2 at 10 a second and testsrc at 4, both over 3 s, mapped together and encoded with libx264. I'll add a cached fixture beside sixtyASecond that takes the container extension, because Matroska timing differs from MP4, as the deep-pyramid fixture shows. The test should cover several starts. At 0.3 and 0.8 the 10-a-second picture begins exactly at the start, but the 4-a-second one began earlier, at 0.25 and 0.75. At 0.55 and 1.05 both pictures began at the same moment, 0.5 and 1.0. At 1.5 both grids meet. The expected starts are 0.25, 0.5, 0.75, 1.0 and 1.5, checked within 1e-3 in both containers.